The run-length encoder (RLE_Compress) is being reworked for speed: literals go out in bulk copies, runs are measured a word at a time, and byte counting is spread over several tables. Its tests only check that data round-trips and stays within the output bound. They would not notice if the encoded bytes changed while still decoding correctly. They also never produce a run longer than one token can hold. The output must stay exactly what the token rules define, so the tests should check encoded bytes exactly, including inputs with runs past the per-token limit.

The round-trip test builds 200 random inputs under 5000 bytes, with runs of at most 300, encodes them, and checks two things: the size stays within RLE_MAX_ENCODED and RLE_UncompressChecked restores the input. The rewritten encoder changes how tokens are produced. A literal stretch now ends at the next marker byte or at the next run of four or more, and runs of two or three ordinary bytes are copied as literals rather than measured one by one. Marker selection now sums four count tables and keeps the first strict minimum. Any drift here, such as a different tie-break, a run of four at the very end of the input being missed, or a run split in the wrong place, could still round-trip, so the test would pass.

I'd rather compare against a plain transcription of the rules than against hand-written golden vectors, because random inputs cover far more shapes. In the transcription, the marker is the least frequent byte, with ties going to the lowest value. A maximal run, capped at 32768, becomes marker, length minus one, then value when it is four or longer. The length takes two bytes, with 0x80 set in the high byte, once n-1 reaches 128. A marker run shorter than four becomes marker and n-1. Anything else is copied n times. Because the reference is dumb and obviously follows the rules, a mismatch points at the encoder.

The cap matters. A long run splits at 32768, and the leftover may be shorter than four, so unless it is the marker it has to come out as literals in both encoders. The existing trials can never reach that, so I'm making the last ten trials just over 65536 bytes with runs of up to 40000. The equality check goes before the bound check and reports the trial number, so a failure shows which input diverged.